The two DXF readers disagree on text encoding. The viewer's reader decodes an older file's texts by its stated code page, for example Chinese (ANSI_936) or a "UTF8" page before R2007. The cadkit loader (LoadDxf) reads those same bytes as CP932, so the same file shows mojibake in one place and correct text in the other. Both readers should apply one code-page rule and produce identical text.

Today DecodeDxfString treats a file as UTF-8 only from AC1021 on and handles only "ANSI_125x" as single-byte Windows pages. Every other page falls back to FromSjis. The viewer's DxfReader has its own rule. It uses UTF-8 for AC1021 or a "UTF8"/"UTF-8" page, keeps CP932 for none, "ANSI_932" or "DOS932", and maps other ANSI_n pages through a QTextCodec table with windows-1252 as the fallback. So the two readers differ on GBK, Big5, windows-949, TIS-620 and UTF8-paged files. I want one encoding object in cadkit, DxfEncoding, built once from $ACADVER and $DWGCODEPAGE. It should carry the viewer's fuller rule, and both readers should hold it. That is better than widening DecodeDxfString, because the viewer can then drop QTextCodec and its own table, and the adapter stops re-parsing the page for every string. DecodeDxfString stays as a thin wrapper.

Some details matter. The page name should be uppercased and stripped of spaces, tabs and CR. An unknown ANSI_n should still read as 1252, and any non-ANSI page other than "UTF8" or "UTF-8" should stay CP932. The viewer's all-ASCII fast path needs a "bytes are already CP932" query. The adapter must rebuild its encoding whenever either header variable arrives, because their order is not fixed. The test should write an AC1015 header with ANSI_936, UTF8 and ANSI_1252 pages, then check that the panel's ReadText and LoadDxf's entity text both equal the same SJIS string.